The memory and throughput benchmark for image and page downloads no longer builds against the engine. It sets a slot up by hand: it fills the pool's per-slot record with the host, path, URL, folder and file name, then calls connectTo itself. It also listens for imageSaved and pageFetched on the engine's separate HTTP exchange object. The engine now starts a transfer on a slot as one step and reports finished saves and pages from the connection pool. The benchmark needs to start its transfers and wait for completion the same way, so it keeps measuring the real download path.

Right now the harness's start() takes pool.record(1), writes target.host, path, url, folder and fileName into it, and calls connection()->connectTo(record.target) before acceptConnection(). The harness also keeps a reference to *engine.exchange(), and benchImage, benchPage and benchDurableSaves connect to HttpExchange::imageSaved and pageFetched. The engine has moved to a per-transfer object. A slot is started with pool.start(slot, new Transfer(url, route, engine.transferContext())), and the completion signals now come from ConnectionPool. The old mutable slot record and the exchange accessor are not the way in any more, so the benchmark has to follow.

In start() I build a TransferRoute with an Http target for the photo host on port 80, the path, the temporary folder with a trailing slash, and the last path segment as the file name. I hand it to pool.start on slot 1 with a new Transfer whose URL is host plus path. I don't call connectTo myself, because pool.start probably opens the connection. I still call acceptConnection() right after to finish the scripted connect. The unit tests' harnesses call acceptConnection the same way after pool.start, which supports this. I derive the file name with path.mid after the last '/', as before, instead of urlFileName. For "/search/?q=moss&page=2" that gives a name with the query in it, but a page isn't written under that name, so it shouldn't matter here. I remove the exchange member and connect the three lambdas to ConnectionPool::imageSaved and pageFetched.

benchDurableSaves runs many saves through one harness and the same start(). I have to check that starting slot 1 again after the previous transfer has ended works with pool.start. The benchmark has no assertions of its own. The check is that it builds, the saved and fetched flags still flip, and the peak memory and timing numbers stay about where they were.